The simulated stage behaves as though the hardware has no physical timing. A drive follows step pulses the instant DRIVE enables it. A motor relay's contacts are good the moment they close. The potentiometer wipers read their final voltage as soon as relay 209 closes. Because of this, control code that starts a move too soon after power-up, or reads the pots before they settle, passes in simulation but fails on the bench.

The simulation should model these delays at the bench's values: drive ready time, relay contact bounce, and the pots' RC rise. It should also model what each delay does. A move started too soon loses its pulses, with the commanded position running on while the motor stands. An early pot reading averages the rise over the meter's window. The bench description should be able to set these times.

Today set_drive only stores the enabled flag, and set_relay only records closed or open in relays_. The model keeps no time for either event. start_motion therefore lets the motor follow the profile whatever happened just before. The pot voltages are the calibrated value as soon as 209 is closed. The stage model tests lean on this. The power() helper enables the drive and relay at 0.0. The pot calibration test closes 209 at 0.0 and reads at 0.0 straight away.

I need two new pieces of state. The first is a drive_on_at time per axis, set in set_drive only on the off-to-on edge. Re-enabling a drive that is already on must not restart the wait. The second is a closed_at_ map from channel to close time, set in set_relay on the open-to-closed edge. apply_faults also has to record it when a stuck-closed fault closes a relay that was open. reset must clear the map.

The drive and relay checks go in a ready_to_follow helper that start_motion consults. If the axis is not ready, I set move_limit to zero. Then the commanded profile (TPC) runs to its end while the motor (TPE) and its cam stay where they are. This follows the existing way a motor stands with its switch channel open, instead of inventing a new state. The check happens at move start, not continuously: on the real drive, a move started too early loses every pulse, not just the early ones. Either wait is skipped when its configured time is zero. The relay check applies only to the motor relays 200+axis for axes up to kSimCams.

For the pots I add a supply factor. It is 0 while 209 is open or still bouncing. After that it is 1 − exp(−t/τ), with t measured from the end of the bounce; expm1 keeps it accurate near zero. If 209 was never closed through set_relay, there is no entry in the map, and I treat the supply as settled. For integrating readings I need the mean of that factor over the meter's window, which is zero during the bounce and has a closed form for the rise. Reading on channel 110 stays near 10 V throughout, because the reference is a stiff supply. Opening and closing 209 again must start the rise over.

The config gains drive_ready_seconds, relay_settle_seconds and pot_settle_seconds, with bench values of 0.25 s, 5 ms and 20 ms. The bench description parser must accept them and refuse negative, non-finite or multi-value entries. The sim's speed setting should shrink them below speed 1. Existing tests have to power up ahead of time, so power() and the pot calibration test move their enables and closes to −1.0, and the HP34970 scan test waits a second before reading.

The new tests should pin several points. A move at 0.1 s after a drive enable at 0 leaves motor_revs and cam_angle at 0 while commanded_revs reaches 5, and a move at 0.3 s turns. Re-enabling at 20 s lets the next move turn. Relays closed 4 ms before a move leave the motor standing, while 6 ms lets it run. The wiper reads exactly 0 inside the bounce and follows the exponential to 1e-12 after it. It is still more than 0.01 V short at 100 ms. An integrated reading matches a fine numeric mean, and closing the relay again restarts the rise.